The push-back handling is spread across several ground-movement files. The track checks collect the feed's taxi lines during a push-back and read the tug's turn side from them. The main position step replays those held lines once the push-back ends. These steps should sit with the rest of the push-back logic. Behaviour must not change: held lines go only to an aircraft still in the sim.

Today, while the phase is PushingBack, checkExtendingSituations stores each feed line in pushBackFeedLines, with a cap of kMaxPushBackLines. It sets pushBackFeedStopped once a line is below kPushBackStandsKt. Unless STRAIGHT_PBS_ONLY is set, it reads the nose from the line (the true heading, or else the track turned round) to set pushBackSide and pushBackTurn. nextPosMain later exchanges the held lines out when the phase is PushedBack. It decodes them one by one and stops if the aircraft starts RemovingFromSim. That replay is inline in nextPosMain, and the collecting is inline in the track checks.

I'll move both halves behind shared helpers in ground_detail.h. The track checks will call collectPushBackLine, and nextPosMain will call takeHeldTaxiLines only when the aircraft was not removed. I'll include that header where the helpers are used. The takeover helper has to keep the exact conditions: the phase is PushedBack, the list is not empty, the list is cleared by exchange, and the replay breaks on RemovingFromSim. A test should pin down three cases. Lines heard during a push go to the taxi afterwards. Nothing reaches an aircraft removed mid-replay. The tug side is still taken from the feed's turn only while the feed's push has not stopped.